When the notes view is opened, nothing is selected. The user has to pick a note and then a page before any content shows. Opening the view should select the first note and its first page, as long as no page is already selected. Otherwise the view starts out empty.

TNotesView already has ReloadNoteList, SelectNote, noteCount and hasSelectedPage. Selecting a note does not fill m_pages right away. From the behaviour it probably posts a request, so the page tree is still empty in the same call stack. That is why a caller that switches to this view and then wants to pick the first page finds nothing to pick. I will add one entry point that reloads the list and selects the note in m_notes row 0 when noteCount() is above zero. It then calls QCoreApplication::sendPostedEvents(this) so the posted page listing runs before it returns. The other choice is to defer the page selection with a queued call or a timer. That would show the view briefly in an empty state and make the ordering harder to follow.

A second helper picks topLevelItem(0) and scrolls to it. It returns early if m_pages has no top-level items or a page is already selected, so a selection the user made is never overwritten. The code that shows the view still needs wiring to call both helpers in order. Tests should check four things: an empty note list leaves everything unselected; a note with no pages selects no page; an existing page selection survives; and after showing the view, the first page of the first note is current.